Reading a large SELECT from the server in binary format is slower than it should be, and list loading feels it. Every time a number is read from a cell, the code asks libpq again for that column's format and type, and it rebuilds each big-endian integer one byte at a time. Only the rows differ across a result, not what each column holds, so that work is repeated for nothing. I want large binary results read faster, so that they can also be read on more than one thread. Decoding must give the same values, and the same fallback to text, as today.

Right now `CServerRow::Decodable` is a static check over the result's columns. A column passes if it is in text format, or is a bool, int2/4/8, float4/8 or text-like type, and any other binary type sends the query back for its text. After that, every cell read goes back to libpq. `Columns()` calls `PQnfields`. `Raw` compares against `PQnfields`. `BinaryNumeric` calls `PQfformat` and `PQftype`, and `BinaryNumber` switches on `PQftype`. `BigEndian` shifts in one byte per loop step.

These facts belong to the result, not the row. So I want to classify each column once, when the result arrives, into a small kind: Text, Bool, Int2, Int4, Int8, Float4, Float8, or Unknown. Every row then holds a reference to that table. Decodability becomes "no column is Unknown". The rule stays the same: a column in text format, or of a text type, is Text, a binary bool, int2/4/8 or float4/8 column gets its own kind, and any other binary type is Unknown. The re-run in text that `RunServerUnlocked` does keeps its behaviour. `BinaryNumber` switches on the kind instead of the Oid, and `Columns()` and `Raw` use the cached count.

The other way would be to keep calling libpq and hope it is cheap. I prefer the table because the row reading is about to be split: past a row threshold, and when the machine has at least two cores, one half of the rows is read on a second thread. A column table that nobody writes after it is built can be shared by both threads with no lock. The same holds for the libpq result, which is read-only once it has come. For `BigEndian` I replace the loop with a `memcpy` into an integer of the right width and a byte swap. The callers only ask for 1, 2, 4 or 8 bytes. I use a default branch for 8 and update the comment to say which sizes it takes. The swap assumes a little-endian host, which I should confirm for every platform we build on. `memcpy` needs `<cstring>`, so the include list still needs a look, and `<algorithm>` is needed for the find.

Edge cases: a 1-byte value is returned as is, with no swap. For Float4 and Float8 the length check stays before the bytes are read. `Raw` still returns null for a column at or past the count, or for a null cell. `BinaryNumeric` goes away, so whatever called it must ask the column kind whether the column is binary and not text. I need to find those callers and check each one.

Beyond this file, the header needs the new nested class and its accessors, and a `CServerRow` constructor that takes the columns and the row. `RunServer` and `RunServerUnlocked` take an optional callback that learns the row count. `RunServerUnlocked` builds the columns once and splits the reading when that callback is given. The caller that fills the list must size its vector first and write each row to its own index, so rows need an `Index()` accessor. Callers that don't pass the callback keep reading one row after another in order.

Tests should pin down `BigEndian` for each width, including a negative int16 and int64 after the signed cast. They should check the kinds for text-format columns, binary text columns and each numeric type, and that an unknown binary type makes `Decodable` false and causes the text re-run. Finally, a result above the threading threshold should give exactly the same ordered list as one read serially.